The command-line tool can only dump tags or probe a file. It has no way to run the music scan over one or more roots, override the set.ini toggles, or sort and print the resulting list. That is wanted for scripting and for checking scan output without the window. The help text should also describe the list actions.

Today the command table holds only tags and probe, and usageText lists each command's synopsis followed by the exit statuses. I am adding a music entry that points at runMusicCommand, which is declared alongside the other commands. Its synopsis is ROOT... followed by options and actions. The options are --categories, --groups-without-albums, --artist-from-tags, --uppercase, --year, --vbr and --bold, each also with a --no- form, and they override set.ini. Registering it in kCommands is enough for it to show in --help, since the loop already prints every entry.

The list actions (--sort, --print) are shared by the list commands and run in the order given. So rather than repeat them in each synopsis, I add one section built from listActionsUsage(), which keeps the help in step with the kListActions table. takeListAction now takes the list, so --sort's column is checked before any scan runs, and a bad column fails early as a usage error (exit 2) instead of after a long scan. A test should pin down that --help contains the music synopsis and the actions section, and that an out-of-range --sort column is rejected before scanning.